When the settings form loads a mouse-cursor value that has to be corrected, the running halo keeps drawing the old, uncorrected look until the user changes some other option. An example is a hand-edited size outside the allowed range, which loading brings back into range. The halo should show the corrected values as soon as loading finishes, so that what is on screen matches the stored settings.

LoadMouseSettings writes corrected values back into FSettings while FInitalizing is set. MouseWidth, for example, becomes the choice the combo box can show. RefreshCursorPreview returns early while FInitalizing is true, so the preview image is never recreated and frmMouseHighlight is never told to repaint. A size of 150 that gets clamped to 100 therefore stays drawn at 150 on the running halo. Clearing FInitalizing earlier would make every control assignment during loading trigger its own refresh, which I don't want. Instead I'll split the render step out of RefreshCursorPreview into RenderCursorLook, and move the current body of LoadMouseSettings into ShowMouseSettings. LoadMouseSettings then snapshots the values the halo is drawn from (theme, width, click mode, size, alpha) as a tuple before and after ShowMouseSettings, and renders once if they differ. If nothing was corrected, no extra render happens. The header has to declare both new methods.

A test should put an oversized MouseSize into the settings, rebuild the images so the halo really is larger, then call LoadSettingsToControls. It should check that the size comes back as 100 and that the halo's shot matches the one taken at 100.